The encoder command line refuses a start position given with `-ss` whenever `-fit` is also used, and the error points at `-ovc lavc`. Users who want to fit a clip and start partway through should be able to. Real faults, such as passing a second input, must still be refused with one line naming the problem.

The fault table in `EncoderCommandLine.FaultsRefusedWithOneLineNamingThem` expects "-ss 2 -fit x" to be refused with a message mentioning "-ovc lavc". So the parser currently treats a seek combined with `-fit` as unsupported. It probably assumes that a seek needs a lavc encode path that the `-fit` handling does not take. I want that combination accepted. The change is in the option validation, so I will find where that check lives and drop or narrow it. I also need to confirm that the `-fit` path honours the start offset rather than silently ignoring it. I also need to check that `-endpos` and "-ss 1:75" are still validated as before, since those rows stay in the table.

Deleting the row would lose coverage of how `-ss` and `-fit` interact. Instead I will reuse it to show that an extra input is still caught when `-fit` is present: "-ss 2 -fit x b.avi" must be refused naming "one input", just as "-ss 2 b.avi" is. A separate positive test should probably check that "-ss 2 -fit x" alone now parses without error.